Two string helpers do more per-character work than they need to. WithoutNul always runs an erase pass, even when the input holds no NUL bytes. LookupStatement builds its output one character at a time while swapping each '?' for the quoted key. Both should produce exactly the same results as now, with less overhead on the common inputs.

Today WithoutNul copies the input and then always calls std::erase for '\0'. The result is usually unchanged, but the erase still scans the whole string. I want a quick find for '\0' first and an immediate return of the copy when there is none. The copy has to stay, because the function returns an owning string anyway. LookupStatement walks sql one char at a time and appends either that char or quoted_key. That is one push per character, even though placeholders are rare.

I am replacing the loop with find('?') from the current offset. Each run before a placeholder goes in with a single append of a substring, then quoted_key, then the scan continues past the '?'. Clamping the find result with std::min to sql.size() handles npos, so the trailing segment is appended and the loop breaks. The edge cases tests should pin down are an empty sql, a '?' at the very start or end, adjacent "??", and a key that contains apostrophes, which must still be doubled. WithoutNul should be checked with and without embedded NULs.